The UI tests depend on wall-clock time. They wait with fixed time limits and fail or pass depending on how fast the machine or Wine runs. Waits should end when the expected state arrives, with limits only as a guard against hangs. Then the tests stay reliable on slow or loaded hosts.

In this file the records fixture clicks Save-as-new and then calls PumpUntil with an explicit 15000 ms limit. It waits for the steps control to reach step 1 and the records page to become visible. The shared PumpUntil currently treats its argument as a real timeout, defaulting to 10000 ms, and it sleeps 5 ms between passes. Because the per-call numbers differ across tests, timing leaks into what each test asserts.

I'm turning PumpUntil's limit into a watchdog with a 60000 ms default. It will only end a wait that would otherwise hang, and it will block in MsgWaitForMultipleObjects instead of Sleep. Once that is in place, the explicit 15000 here is just noise and probably shorter than the new default, so I'll drop it and let every caller share the one watchdog. Other fixtures get the same treatment, and fixed 300 ms pumps become DrainMessages. The behaviour checked stays the same: after saving, the test asserts that the step index is 1 and the page is visible.